The sources have drifted away from the project's formatting style. Include blocks are not sorted: in the main form, the local frame_* headers sit above the dialogs/ ones. Long expressions are wrapped by hand at varying widths, and some wraps split statements that would fit on one line. Every edit to these files now drags in unrelated whitespace churn, which makes reviews noisy. The wanted result is that the files read exactly as the configured formatter would produce them, with no change in behaviour. After that, later changes show only their real content.

In this main form file, the include block lists frame_bars.h, frame_interaction.h and frame_slot.h ahead of the dialogs/ headers. Sorted plainly, "dialogs/" comes before "frame_", so those three belong after dialogs/window_prompter.h and before image_manager.h. Several other statements are wrapped in a way the formatter would not choose. The kTaskTitles initializer is broken after five entries. The skin-chooser lambda splits the ternary for dir and the getOpenFileName call mid-argument. openWebAddress splits the OpenUrl ternary. shutDown puts the DesFolderDir assignment on its own line even though the whole if fits within the column limit. The other files have the same drift: unsorted system includes like atomic and fcntl.h, one-line case labels, over-long lines, and hand-broken argument lists.

The cause is simply that the code was never run through the formatter consistently. I will not hand-edit each spot. I will run the project's formatter over the affected files and accept what it produces. That is the only way to make the result stable, since the next run then produces no changes. It means accepting some layouts I might not pick by hand. Examples are the column-aligned kTaskTitles table and each case body on its own line under its label. The point is to settle on one layout, not my preference.

Edge cases all concern keeping behaviour the same. Moving the frame_* includes below the dialogs/ ones must not expose a hidden include-order dependency. Each header should already pull in what it needs, but a build will confirm it. In the writer file, moving atomic and fcntl.h is harmless as long as every header still gets included. String literals such as "skin file (*.skn *.ini)" and "Can't open URL:" must stay byte-identical, because translations and tests match on them. Comment rewraps must keep their wording intact.

No logic changes, so there is nothing new to test beyond the existing suite. The full build and the current tests should pass unchanged. In particular, the conversion test compares the completion text "3/3 image(s) are converted." and checks that the watermark message starts with "The watermark image does not exist". If the project has a format-check step, running it afterwards should report a clean tree. That check is what keeps this from drifting again.